When a measuring device drops out mid-run, the run engine always pops up a message box naming the device and port. For a hang-up, the channel's own window already reports the loss, so the user gets two dialogs for one failure. After dismissing the box, the stopped status line gives no hint of which device on which port failed. Wanted: one dialog per loss, and a status line that always names the failed device and port.

Today readChannel hands only reading.error to deviceLost. deviceLost formats "<describe(channel)>: <error>" and always sends it to panel.message. handleStop then sets the Stopped/Red status with no suffix. So the detail exists only in the box. Whether the driver already showed its own report is never considered. On the driver side, a Cancelled read that the engine did not request is the hang-up case. Whether the serial line reports a lost device there seems the right signal that its window has spoken, and the reading needs to carry that as a flag.

I'll pass the whole RunReading to deviceLost. It keeps the formatted detail in a member, and raises the box only when the reading says the driver showed nothing. handleStop appends that detail to the Stopped status, with two leading spaces, only when the detail is non-empty, so ordinary user stops look as they do now. I'd rather keep the detail on the engine than try to rebuild it in handleStop, because by then the channel and the error are gone. The member must be cleared in start(), or an earlier run's failure would leak into a later normal stop.

The existing data-driven test gains a driverShown column. It covers channel A with the driver having reported, channel A plain read error, and channel B read error. It checks that messages is empty when driverShown is true and otherwise holds the detail. It also checks that the status suffixes always hold the two-space-prefixed detail, and it keeps the point count, finished flag and brake trace as they are.